The power control blocks the UI thread while it waits on logind. Each time the shutdown countdown fires, it makes a synchronous CanPowerOff call and then a synchronous PowerOff call on the system bus. If logind is slow or hangs, the whole window freezes until D-Bus times out.

Requesting a power-off should return at once. The caller should learn later whether logind accepted, through a callback that always runs after the request has returned. This holds even when no system bus is reachable. The separate "can we power off" check should go; a refusal already reports the same thing.

Today `LogindPowerControl` has two blocking methods. `canPowerOff()` calls logind's `CanPowerOff` and treats only "yes" as allowed. `powerOff()` sends `PowerOff` with `interactive` set to false and returns whether the reply was valid. Both use `bus->call`, which waits for the reply on the calling thread. That thread is the GUI thread, because the countdown form drives these calls from its timer. A logind stuck in `PowerOff` therefore holds up every event the window should be handling.

I'm replacing both methods with one call, `requestPowerOff(done)`. It builds the same non-interactive `PowerOff` message, sends it with `asyncCall`, and watches the pending reply with a `QDBusPendingCallWatcher` parented to the control. When the watcher finishes, it deletes itself later, logs an error reply to the `tovix.power` category, and calls `done(!isError)`. I considered keeping `CanPowerOff` as a prior async step. I'm not doing that, because it would be a second round trip for nothing: a non-interactive `PowerOff` that polkit would challenge comes back refused anyway. The existing countdown test already says the privilege answer does not hold the request back.

The callback must never run inside `requestPowerOff` itself. If there is no system bus, I post the `false` answer with `QTimer::singleShot(0, this, ...)` instead of calling it directly. Callers then see one consistent ordering. A null `done` is tolerated, so a caller that doesn't care about the answer can pass nothing. Because the timer and the watcher both have the control as their context, a control destroyed before the answer arrives probably never calls back.

Other code changes with this. The power-control interface and `FakePowerControl` take the new signature, and the fake's `canCalls`, `allowed` and `accept` give way to an `answer(bool)` that the test calls when it chooses. The shutdown countdown has to stop consulting `canPowerOff` and react to the asynchronous answer. The countdown tests drop the `canCalls` expectation, and the refused-shutdown test now delivers the refusal explicitly after the call. I still need to check every other caller of the old two methods.

For this test file, the fake logind manager loses `CanPowerOff` and its per-answer string. `answer` takes only whether to accept, plus a `hold` flag. A held `PowerOff` records its call, then waits on a semaphore until `release()`, which mimics a logind hanging on the manager's own thread. A small helper calls `requestPowerOff`, checks that nothing was answered inside the call, then spins the event loop with `QTest::qWaitFor` for up to 10 seconds and returns the answer, or nullopt if none came.

The tests should pin down four things. An accepted request yields true after exactly one call with `interactive` false. A refused request yields false. With logind unregistered from the bus, the answer is false and no call reaches the manager. The key new test holds the call: `requestPowerOff` returns, the test thread's event loop runs until the manager shows the call arrived, and no answer has come yet. After `release()`, true arrives. The old table test over "yes", "challenge", "no" and "na" goes away along with `canPowerOff`.